The FEC decoder tests cover single groups and specific failure cases, but none of them runs one encoder and one decoder across a long stream of groups with varied payload sizes and random losses. Reuse of per-group decoder storage across many groups therefore goes unchecked. I want a test that feeds many groups, each shuffled and missing up to m packets, and confirms that every payload arrives and that no batch is counted as unrecoverable.

Today each FecDecoder test builds a Receiver, feeds a few hand-made packets (headers, originals, recovery), and checks what arrives in `delivered`. Those tests show individual behaviours, such as a failed rebuild not being retried. None of them runs a long sequence. The decoder keeps state per group and probably recycles that storage once a group finishes, and a stale length, leftover buffer or mismatched group id would only show up after several groups of different sizes have gone through the same instance. That is the gap I want to close.

I'll use one encoder with k=4, m=2 and a Receiver with the same parameters, then run 60 groups. Payloads come from `Payload` with a random length under 300, so group sizes vary and the case where a later group is shorter than an earlier one gets exercised. A seeded std::mt19937 keeps the test repeatable. For each group I encode, assert that exactly k+m packets come out, shuffle them, and drop the first 0 to m. Any k of the k+m packets should be enough to rebuild the group, so every remaining Feed must succeed. Random order is better than fixed drop positions because it mixes originals and recovery packets in all arrangements.

Delivery order inside a group can differ once recovery is involved, so I compare sorted copies of the newly delivered slice against the sorted payloads, and put the group index and loss count in the failure message. At the end I check that the unrecoverable-batches counter is still zero. The test needs `<random>` for the generator; std::shuffle comes from `<algorithm>`, which is already included.